The API DTOs, such as GatewayRelationApiDTO, each know how to turn themselves into a local database row, which ties the network-facing model layer to the database table records. Row mapping should belong to the offline repositories, so the API DTOs stay independent of storage.

Today GatewayRelationApiDTO declares toDb(), which returns a GatewaysCompanion. That forces a forward declaration of GatewaysCompanion in the header and an include of core/database/tables/row_records.h in the DTO's source file. GatewayOfflineRepository calls record.toDb() in both createFromServer and updateFromServer. The other API DTOs (memory, memory type, remote, remote button, user, control board model) follow the same pattern, so the model layer depends on table layouts it should not know about. I could keep toDb() and just move the row include around, but that would leave the coupling in place. Instead I am moving the mapping into a private static toRow on the repository. It reads the mapping from record.fields() and carries over the same fields: server id, document id, server dates, gatewayId, and the controlBoardModel id.

In this file I remove the toDb() declaration, its comment, and the GatewaysCompanion forward declaration. fromJson, toJson, fields() and operator== stay as they are. The repository will need the row_records include, and any other toDb() callers still need a look. A test should check that toRow produces the same row toDb() did, including controlBoardModel being set from the model's server id, and that updateFromServer still throws DbNotFoundFailure when no row matches the gatewayId.